The outorga analysis, report and section routines don't take a presenter from their caller. They report errors and warnings through a shared, process-wide one. Tests and benchmarks cannot say where a given call's messages go, and whether a check like "Verifique o período." lands in the test's own recorder depends on hidden global wiring. I want every such routine (filling the input grid, building the grid, computing the grant, preparing and writing the report, computing the section, creating the system's main parts) to report only to a presenter its caller supplies. Callers that don't care should be able to stay silent.

Today the tests call PreencheEntrada with only the grid, the start and end dates and the requested flow text. CalculaOutorga gets only the point, the entries, the input grid and the image folder. MontaGrade, PreparaRelatorio and GravaRelatorioPdf have no presenter parameter either. The test fixture still keeps a TApresentadorRoteirizado and asserts on its Textos(TTipo::Erro), for example that the message names "Mar/2005" or "Jan/2005", or that it lists five "Erro ao inserir na pasta Imagens". So those messages reach the recorder only because it is somehow tied to the shared presenter. The benchmark shows the same dependency plainly: it passes Apresentador() into CalculaBalanco.

That implicit link is the problem. A routine's output depends on which presenter happens to be installed, not on who called it. Two recorders alive at once, or a recorder in a test that never checks messages, can change what is captured. MaisDeDozeAnosGanhaBarraDeRolagem declares its own local recorder and expects exactly one error from a reversed period. That only works if the global hookup picks that instance.

One option is to keep the global and let a recorder install itself for a scope. Another is a default argument that falls back to Apresentador(). I reject both. The scoped install keeps the ordering fragility. The default argument lets any caller that forgets the presenter quietly go back to the global, which is exactly what I want to rule out. So the presenter becomes a required last parameter on PreencheEntrada, MontaGrade, CalculaOutorga, PreparaRelatorio, GravaRelatorioPdf and CalculaSecao, and on TSistema's CriaFormPrincipal and CriaDataModule. Each call site then has to decide.

For callers with nothing to check, a silent presenter is the right fit. UmMesDaUmaColunaDeAnoEUmaCelula never looks at messages. The benchmark functions and the one-time setup of the shared environment also want nothing printed. That setup lambda creates a silent presenter, uses it for CriaFormPrincipal and CriaDataModule, and then lets it go out of scope. That is fine only if TSistema doesn't keep a reference to it beyond those calls, and this still needs a look. The benchmark also has to take TSistema from its new location under sistema/ rather than app/.

Beyond these tests, every production caller of these routines, probably the forms and the report actions, has to pass the presenter it already owns. The headers change signatures. The report tests and the report-warnings test need the same threading through PreencheEntrada, CalculaOutorga, PreparaRelatorio and GravaRelatorioPdf. Internally, any place where these routines still call the global accessor must use the parameter instead, including nested calls such as CalculaOutorga filling or reading the grid.

The tests should pin down that messages arrive at the presenter the caller passed and nowhere else. A reversed period in MontaGrade returns false and records exactly "Verifique o período." while leaving the grid untouched. A missing or invalid monthly flow yields one error that names the month. An unwritable image folder produces the five folder errors while the calculation still completes. Apresentador.Limpa() between steps must still isolate each step's messages.